Clearing the tag descriptions while the IP box holds text that is not an IP address currently unbinds the open tag file. The status says the tag file was not opened, and every later tag edit on the connected controller is silently not saved. An empty box does the same. An empty or invalid address should clear nothing and keep the bound file, so later edits still reach disk. The status should say that nothing was cleared and why.

Today, when mnuClearTagDescription fires with txtIP holding something like "a/b", iniTemp ends up with an empty FileName. The status reads " Tag file not opened: \"a/b\" is not an IP address." After that, an edit to the DI table's Tag column only produces a "not saved: no tag file is open" status. That is a poor outcome for a typing mistake in the address box. The user is still connected to the same controller and loses every edit until they retype a valid address. I want the invalid-address path to bail out before anything touches iniTemp. It should report " Tag file not cleared: \"%1\" is not an IP address." with the typed text, so an empty box reads as "". It should also write no template anywhere. The alternative would be to unbind and hope the user notices the status, but that silently drops data.

The existing test changes accordingly. It should loop over "" and "a/b". For each, it checks that iniTemp still names the file bound for the previous valid address, and that the status matches the new wording after the clock text. It also confirms that no "tag_setting/a" file was created. Then it edits DI row 1's Tag to "Fan" and reads the bound file to find "Fan" under DITable ROW2_COL7. That pins down that the edit really reaches disk. Whether other places share the old unbinding behaviour probably deserves a look.